The compact JSON text with invalid UTF-8 replaced is produced in several places. One is a lambda inside cappedJsonText, one is a private helper in the transcription request code, and one is serializeRequestBody in the chat client. Each spells out the same dump call on its own. One shared way to get this text is wanted, so that request bodies, capped messages and tests cannot drift apart.

Today cappedJsonText walks the value with an explicit stack of open containers. It prints each scalar and each object key through a local scalarText lambda that calls dump with no indent and the replace error handler, so a stray byte becomes U+FFFD and never throws. The transcription code keeps a private compactJson with the same dump call. The chat client exposes serializeRequestBody, and its comment promises compact output, members in byte order and replacement of invalid UTF-8. Three copies of one rule invite drift, for example one of them losing the replace handler.

I move this into a single compactJson in base/compact_json.h. This template header includes it and calls it for scalars and keys, and the local lambda goes away. Keeping cappedJsonText a template means it still needs no JSON library of its own. The helper only has to accept the same Json type. The transcription file drops its copy, and the chat client drops serializeRequestBody, so its tests switch to compactJson. The test that pins invalid UTF-8 turning into EF BF BD must still pass. Capped text should also stay byte-identical, keys included.